The download queue test that checks a folder is seeded only once per client still reads the seeded movie files, and their lock, off the job's service client. The scanned records now belong to the job, not the client. The test should check them where they live, so that it keeps building and tests the real state.

Today folderIsSeededOncePerClient takes the job's OSClient through job->client(). Under client.stateLock() it asserts two entries in client.movieFiles, and that the one ending in x.mkv carries one subtitle. The OSClient header now says the records it searches for belong to the job (JobRecords), and SearchSubs takes a JobRecords argument. So the client is probably no longer the place that holds movieFiles, and the test is reading the wrong owner. I will take a JobRecords reference from job->records() and run the same checks against it: the guard on records.stateLock(), the size of 2, and the per-file subtitle count for x.mkv.

The test no longer needs the OSClient include, so I replace it with the JobRecords header. The intake checks stay as they are: Tcounter() at 0 and dirList() holding the single folder. The test still pins down that adding the folder, the folder with a trailing slash, and a file inside it seeds the directory once and leaves exactly two movie files. I should check whether other tests still reach records through client() and move them the same way.